The POSIX environment prints its prompts, messages and error reports through C++ streams, while program output goes straight to the standard output descriptor. The two paths only stay in order because of scattered flushes. An error report from the watchdog thread is built from several stream insertions, so it can be split up by other output. Prompts, messages and error reports should go straight to the descriptors, with each one written in a single piece. Answers should be read the same way. Piped answers, end of input, carriage-return stripping and echoing must keep working as they do now.

Today `AskYesNo`, `ShowMessage` and `ReportError` use `std::cout`, `std::cin` and `std::cerr`. `WriteToStandardOutput` instead writes raw bytes with `WriteAll` on `STDOUT_FILENO`, after flushing `std::cout` first so that any buffered prompt text comes out ahead of them. `ReportError` also flushes `std::cout` before it writes to `std::cerr`. Two independent layers share one descriptor, and their order depends on every caller remembering to flush. The error line is assembled from five separate insertions. When the watchdog thread reports an error while the main thread is printing, those pieces can interleave with other text.

I want one layer only: plain `::write` and `::read` on the descriptors. I'll add a small free function, `WriteText`, that loops until the whole string is written. It retries on `EINTR` and gives up silently when `write` returns zero or another error. A prompt or message written to a closed or full terminal is simply lost, the way a dialog nobody sees would be. I considered reusing `WriteAll`, but it takes a name for reporting failures. Raising an error while reporting an error is probably not what I want, so these writes stay quiet.

Each message is built into one string before it is written. For `ReportError`, that means "Quarnel: error ", the number, ": ", the description and the newline all go out in a single call. That keeps a watchdog report in one piece in the usual case. A partial write could still split it, which I accept. Once `std::cout` is no longer used, the flushes in `WriteToStandardOutput` and `ReportError` serve no purpose and go. I'll drop `<iostream>` and include `<cctype>` for the `std::tolower` call that lowercases the answer.

Reading needs care. `std::getline` kept whatever `std::cin` had read past the newline in its own buffer. With raw `read`, a pipe can deliver several answers in one block, so I keep the leftover in a member `input_`. `ReadAnswerLine` returns the text before the next newline and keeps the rest for the next question. A final line without a newline is still returned as an answer. Only a read at end of input with nothing buffered returns false. A read error is treated like end of input, and `EINTR` is retried.

The existing behavior around this stays the same. A trailing '\r' is removed. When stdin is not a terminal the answer is echoed followed by a newline. At end of input a newline is printed and the question counts as "no". An empty answer, "y" or "yes" means yes, and an unrecognized answer asks again. I should check whether anything else in the project still reads stdin through `std::cin`. If something does, its buffer would now compete with `input_`.

Tests should cover several cases:
- Several answers piped in one block (for example "n\ny\n") are consumed across consecutive questions.
- A last answer without a newline still counts, and empty input returns false.
- A "\r\n" line end is handled.
- With stdout as a pipe, prompts, messages and bytes from `WriteToStandardOutput` come out in the order they were issued.
- An error report arrives on stderr as one whole line, including when it comes from another thread.